The computed heading, pitch and roll channels are left at 0 in the margin events at each end of a split, where the compass window does not fit. A 0 heading means north, so the point compass can report "Heading at the last event 0", which is false. The margins should instead hold the nearest computed attitude value.

Today compute_attitude fills heading, pitch and roll only for events m through n − m − 1. The events before m and from n − m to the end stay 0. When no heading is unknown, the function also returns early. The existing test, MarginEventsStayZero, pins that 0 as correct. That 0 is wrong because heading 0 reads as north. The point compass now reads the heading at the white line, so a margin event would show a real-looking bearing. The fix is to make every margin event equal to its nearest computed neighbour, per channel. The early return has to become a plain conditional so the margin fill always runs. apply_compass_offset shifts only the interior, so it probably needs to re-hold the heading ends afterwards. The smoothed compass accelerations have the same zero ends and probably want the same hold.

The test should use a compass window of 20 (m = 20) and first assert that event m is non-zero, so holding a 0 cannot pass. Then, for each of CH_HEADING, CH_PITCH and CH_ROLL, it should check that events 0 and m − 1 equal event m, and that events n − m and n − 1 equal event n − m − 1.